When the recorder launches a command, it cannot collect call stacks from it: the command always inherits the recorder's own environment and no extra descriptors. A `--stacks` recording needs that, so stack summaries can be attached to the leak report and written to a file.

Today StartChild builds argv and calls posix_spawnp with environ, and its only file action duplicates stderr onto stdout. The child therefore gets exactly the recorder's environment, and any descriptor the recorder opened with close-on-exec never reaches it. Stack capture probably needs the command started with a tailored environment and a pipe or file it writes into. So I give StartChild an optional ChildSetup. It holds a pointer to an environment vector, where null means keep environ, and an inherited descriptor, where -1 means none. Defaulting the setup keeps every existing caller unchanged.

For the descriptor, I dup2 it onto its own number. That clears close-on-exec in the child only, so the recorder's copy keeps the flag. This should be checked on the target libc, since some older posix_spawn versions treat same-number dup2 as a no-op.

The stacks preparation likely has to know which binary will run, so I also expose ResolveCommandPath. It mirrors the PATH search: a name holding a slash is returned as is, empty PATH entries mean ".", only executable regular files count, and the result is "" when nothing is found. It is not a perfect copy, because when PATH is unset posix_spawnp may use a different default search path than the one I fall back to.

Tests should pin down:
- the environment passed to the child is exactly the supplied entries;
- the inherited descriptor is open in the child and still close-on-exec in the parent;
- resolution of names with a slash, empty PATH entries, non-executable files and directories.